When a Relate build walks Layer #1 and searches Layer #2 once per feature, every search waits until the loop reaches that feature. On a QGIS host, the walk is already read ahead on its own thread, yet the searches stay strictly sequential and the build is slow. The host should be able to run those plain searches ahead of the loop. Results, skipped shapes and failures must stay exactly what per-feature searches give today.

Today Relate takes Layer #1's cursor from search() and calls searched->search(filter), or update(filter) when a field writer is set, inside the loop for each feature. It wraps each call so that a kReadFailed failure is rethrown and other failures become RelateFailure. The host interface has no way to describe "this walk, with a search at each feature," so a host cannot start searching before it is asked. I want a walk object on FeatureClass that hands out the next feature and then the related cursor for the shape of the feature it delivered last. Its default should search in turn, so hosts other than QGIS keep the current behaviour. I'm making it a virtual on FeatureClass, not a host-specific hook, so Relate stays host-neutral. I'm also exposing a free in-turn helper with an update flag, because updates must still be made one at a time while a transaction is open.

Related cursors must equal search's results. The walk's own skipped shapes need to be reported through it. Failures raised while opening the walk or asking for related features must still map the same way, so Relate should wrap both calls. On the QGIS side, open() needs its query-building split out so search-ahead can reuse it. When a search meets nothing (an empty or unusable shape), it still yields an empty cursor. Tests should compare related sets and skipped counts between in-turn and ahead walks, and also cover the update path.